The 8-bit row converters have one entry point that does two jobs: it asks whether the processor supports a given SIMD path and, as a side effect, narrows the loops to that path. That makes it awkward to ask "is AVX2 available?" without changing behaviour, and it mixes test-only steering into the production file. Processor support should be queryable on its own, and narrowing should be a separate, plain setting. Tests must still be able to call GdiChooseRowPath to pin each path in turn. Internal helper names should also follow the project's capitalised function style.

Today the file keeps a namespace-level `chosen` set to Avx2. `hasSsse3` and `hasAvx2` each cache a `__builtin_cpu_supports` result in a function-local static on x86 and combine it with `chosen`; elsewhere they return false. `GdiChooseRowPath` resets `chosen` to Avx2, works out whether the requested path is offered using those same helpers, and then sets `chosen` to the path or back to Avx2. So a query about hardware support only exists as part of a call that also changes which loop runs. The reset is needed only because the helpers already read `chosen`, which shows how tangled the two concerns are.

I want to separate them. A pure `GdiRowPathOffered` answers only the hardware question: on x86 it caches both CPU checks in statics and reports Scalar as always offered, and Ssse3 or Avx2 when the matching feature is present. Off x86 only Scalar is offered. A plain `GdiLimitRowPath` stores the widest path the loops may take in a variable renamed `limit`, since it is a ceiling and not a forced choice. `HasSsse3` and `HasAvx2` become the conjunction of "offered" and "limit at least this path", so the dispatch in `GdiConvertRow8To32` and `GdiConvertRow8To32Doubled` keeps its current order and its count thresholds: 16 for both AVX2 paths, 16 for SSSE3 convert and 32 for SSSE3 doubling.

I could keep `GdiChooseRowPath` here with a cleaner body. But it exists for tests, and the header now lists it under the test seams next to `GdiLiveObjects` and `GdiSetQuota`. So it belongs in the seams file, built from the two new calls. That seam must keep the documented behaviour: return false when the processor lacks the path, and in that case leave the limit at Avx2 so the widest offered path runs. I still need to check that its implementation resets the limit rather than leaving a stale narrower one.

Some edge cases follow from the ceiling semantics. A limit of Avx2 on a machine without AVX2 still falls through to SSSE3 when that is offered, as before. A limit of Ssse3 on a machine without SSSE3 falls to scalar. The statics are initialised on the first call to `GdiRowPathOffered`, so both CPU probes run once. The `limit` variable sits outside the x86 guard and compiles on every target, the same as `chosen` did.

The rest of the file is mechanical renaming to the capitalised style used elsewhere, such as `Nearest` in the header: `ConvertScalar`, `DoubleScalar`, `MakePlanes`, `Lookup16`, `ConvertSsse3`, `DoubleSsse3`, `MakeHalves`, `Store16`, `Below16`, `ConvertAvx2` and `DoubleAvx2`. I must update every call site inside the SIMD bodies, including the scalar fallbacks for blocks holding an index of 16 or more. The header's declarations and comments need to describe the new pair, and any other caller of `GdiChooseRowPath` probably still needs a look.

Tests should iterate over all three paths through the seam and check that each offered path produces exactly the scalar output. The inputs should mix indices below and above 16, use counts just under and over 16 and 32, and cover `startOdd` for the doubled variant. They should also check that an unoffered path makes the seam return false and that conversion still gives correct results afterwards, and that Scalar is always reported as offered.